Every project-format test file that checks extension blocks (the engine, shape and looks tests) keeps its own copy of the helper that builds a block (the "CFXB" mark, a name, a version, the length, then the values) and of the helper that decodes bytes and reports the error kind. The copies have already drifted: the looks version can claim a wrong length and the others cannot. If the block layout changes, each copy has to be fixed by hand. I want one shared definition that all these tests use, with the tests checking the same things they check today.

In the engine test file, the anonymous namespace has a helper named Block. It writes the string "CFXB", the block name, the version and the byte count of the values with a ValueWriter, then appends the values. It also has DecodeErrorKind, which calls DecodeProject and returns the kind of any ProjectError it catches, or nullopt if decoding succeeds. The shape tests have the same two functions almost word for word. The looks tests have a Block with an extra optional `claimed` argument, so a test can write a length that does not match the values. So we have three copies of one format fact, and one of them has already grown a feature the others lack.

The cause is simple. The cost is that the tests only agree with each other by chance. If the block header ever gets a new field, or the mark changes, one copy could be updated and another missed. Then a test would check bytes that the real writer never produces, and it could still pass or fail for the wrong reason.

I will move both helpers into a shared test-support header, support/ProjectBlocks.h, and include it from each block test. I will call the block builder ExtensionBlock rather than keep the name Block. A generic name in a shared header could clash with something local in one of the test files, and this name says what the bytes are. The shared version has to keep the looks file's ability to claim a length other than the real one, because the malformed-block cases in that file probably depend on it. It should be an optional final argument so that the engine and shape callers, which never pass it, do not change. DecodeErrorKind moves into the same header with the same behaviour.

Another approach would be to build the expected bytes through the production encoder itself. I will not do that. These tests assert that EncodeProject writes exactly the bytes the block layout describes, so the expected side must be written independently, or the tests would just compare the encoder with itself. Keeping a small hand-written builder in test support keeps that independence.

In this file, every call to Block becomes a call to ExtensionBlock with the same arguments. That covers the round-trip check that the Engine block follows the earlier bytes, the skipping of a later "Lights" block and of extra values in a version 2 Engine block, and the malformed cases. The malformed cases are out-of-range values, truncated values, version 0, a duplicated Engine block and a chopped block. EngineValues and Classic stay local, since they are specific to this file. The shape and looks files get the same include and rename. In the looks file, the comment about "a block as a later or other writer may make it" is left sitting above Integers and still needs a look, since it now describes a function that lives elsewhere.

No test gets a new assertion. What matters is that every existing expectation still holds against the shared helper: the exact byte equality after the classic record, the accepted edge values, and each error kind in the malformed tables. Those tests passing unchanged in all three files is what shows the shared builder matches the copies it replaces, including the claimed-length path the looks cases use.